Adding an area goes wrong when the scenery library holds a section whose name contains a NUL byte. Every section after it is overlooked, so an existing area after it can be missed and its number or layer reused. The next number and layer should still come out right.

IniDocument::sectionNames hands out the section names as one NUL-separated list that ends at an empty entry. It already skips empty names, because an empty name would end the list early. A name like "\0junk" does the same thing. Appending it puts a NUL right after the previous name's terminator, so any reader of the list stops there. Sections after it, such as a later [Area.002], probably never reach the code that picks the next area number and layer.

I will skip any name that contains a NUL, the same way empty names are skipped. No lookup can reach such a section anyway. Cutting the name at the NUL is the other choice the code suggests, but "[Area\0.9]" would then be listed as a bogus "Area" name. Escaping the NUL would produce a name that matches nothing.

A unit test should check that names with a NUL at the start and in the middle both drop out, and that a later name still appears. An end-to-end case should check that a junk section between area 1 and area 2 still yields Area.003 at layer 3.